Several declarations and calls in the filter validator and base destination code, and in the filter tests, run past the project's line-length limit. This makes them hard to read in side-by-side review and likely noisy under the formatter. These lines should be rewrapped to fit. Behaviour must not change, and the long, hand-aligned test tables should keep their layout.

In FilterValidator, the definitions of filters and passes put their parameter lists on wide lines. The copy_if call with its lambda is also long. The matching header declarations for filters, validate and passes, along with the allValidationTypes array initializer, have the same problem. I am only rewrapping them: arguments move onto continuation lines, and filters gets its opening parenthesis break. Tokens, signatures and logic stay exactly the same, so validate, belongsTo and the passes decision work as before. I want the result to look like formatter output, not hand alignment. That way a later formatter run on these files should leave them alone, and I won't be redoing this by hand.

In BaseDestination, the same wrapping applies to send, jsonLine, passesLevelAndFilters, the debugPrint ternary and addFilter. In the tests, the decision tables read best with one row per line. Wrapping them would wreck that, so I'm marking them with clang-format off and on instead of reflowing them. The existing filter tests still need to build and pass with no expectation changes. That is how I confirm this is whitespace only.